When the aplanatic doublet predesign hands its result to the main design, it has two gaps. It cannot carry the DIRECT-medium coefficients of a lens whose indices were typed in directly. It also always re-marks the stop surface, even when the design should keep the stop it already has. Both can leave the receiving design wrong.

Today the handover struct carries, per surface, an optional glass name and up to six indices (IndexWL1..IndexWL6). Nothing holds the LensSystem.DirectCoef C1..C6 that a DIRECT medium uses, so typed-in glasses arrive with stale coefficients. ApplyPredesignHandover also calls m.markStop(handover.stopSurface, lens) without a condition. I'll add an optional six-element array, directCoef, to HandoverSurface. When it is empty the coefficients stay untouched, which matches how glassName and indices already leave missing data alone. I'll also add a writeStop flag to PredesignHandover. It defaults to true, so existing wizards keep their behaviour, and a wizard that should leave the stop alone can turn it off.

On the applying side, when the array is present I copy the six values into lens.DirectCoef(s, k) for k from 1 to 6, and I guard the markStop call with the flag. The array is fixed at six, so it needs no bounds check the way the indices vector does. A test should drive the doublet with DIRECT indices typed into the glass dialog. It should then check that the coefficients land on the right rows, and that the stop is unchanged when the flag is off.